The window bridge starts an update by converting its own package choice into the update module's internal package kind. Driver updates and firmware updates should instead be two separate, clearly named tasks. The firmware update also needs a clear statement of who releases the mouse, since the firmware tool needs it.

Today `RunUpdateDownload` maps `UpdatePackage` onto `update::PackageKind` with a ternary, then calls `update::RunUpdate`. It passes a progress lambda that posts `flow_->Progress` back to the window thread. That leaks the generic runner's enum into the bridge. It also leaves no place to say how the two tasks differ. The firmware one matters most, because its tool needs the mouse released first. I'm adding `UpdateDriver` and `UpdateFirmware` wrappers in the update module, next to `RunUpdate`. They forward the right kind, plus an optional `beforeTool` for firmware. The bridge then picks one of them by package.

I'm not passing `beforeTool` from here. My understanding is that the worker releases the mouse before the task begins. That ordering still needs a look, and I'll leave a comment stating the assumption. I'm pulling the progress lambda into a named `progress` so both branches share it. The `setup`/`starter` early return and the `Ended` post stay as they are. Tests should pin down that each package reaches its own wrapper with the matching kind. They should also check that progress and the outcome still come back through `flow_`.